When a waiter's tablet changes an order on a table that the cashier has open on the till's sale screen, the screen keeps showing the old order. Three cases matter: cancelling a unit, splitting a dish onto another table, and billing the table in cash from the tablet. In each one the cashier can see dishes that are gone, moved or already paid, and may act on them. The sale screen should be drawn again from the current order whenever a device changes the table it is showing, in all three cases. There should be a LAN wiring test covering each case.

Today, a staff device's cancel, split or close arrives as a peer request. The request changes the table's temp order rows, and the device gets its reply. For a close, finishClose takes the responders queued under the table number from closingTables() and answers each of them with the reply, and that is where it stops. The till never hears about it. If appState().activeHoldCode is the hold code of that table, the sale screen goes on drawing the rows it loaded earlier. The data underneath is correct. Only the screen is out of date.

The cleanest place to fix this is where each staff command finishes. I will add a small helper, redrawTillShowing(number). It checks whether the till is showing that table's hold code and, if so, calls the posScreenRefresh() hook that the sale screen already registers. In finishClose I call it right after the waiting responders are answered. finishClose runs whether the table was billed or put back, so one call covers both results. That matters, because a failed close still leaves the screen showing something that may have changed while the close was in progress. I prefer this to having the screen poll or reload on a timer. A timer would either lag or redraw for no reason, and the hook already exists for exactly this purpose.

The cancel and split handlers still need a look to find their own point of completion, probably after the row changes are saved and before or alongside the reply. A split touches two tables, so both the source and the target number should be passed to the helper. The till might be showing either one. The helper must do nothing when no screen is registered (posScreenRefresh() is empty) and when the till is showing a different table. Otherwise every tablet command anywhere would redraw the cashier's screen. The redraw may be queued rather than run directly inside the network handler, so the test has to wait for it, not check immediately.

The test follows the existing LAN wiring style and runs data-driven over three rows: a cancel on table 20, a split from table 21, and a cash close from table 22. Each row opens a table, adds two units of item 1002 with a known guid, sends the order, and runs the pipeline so that the first line is an order success. Then it sets activeHoldCode to "T-" plus the table and installs a posScreenRefresh lambda that counts calls. A qScopeGuard resets the hook to nullptr and the hold code to "0" afterwards, so later tests do not inherit a live screen.

Each row needs its own setup. The split row creates the target table first and posts sourceTable, targetTable and sourceGuid. The close row has to make the till able to number a bill. That means setting posConfig().doccode and docformatinv and signing in a cashier through userLogin(). Then it posts a CloseTableModel built from tableByNumber with payMode 1. The test needs the headers for CloseTableModel, the sale hooks, the POS config, user login and QScopeGuard.

What the test must pin down is that each command returns status 200 (with the reply text shown if it does not), and that QTRY_VERIFY2 eventually sees at least one redraw. The failure message should say the screen still shows the order as it was before. I deliberately do not assert an exact redraw count. A split may legitimately redraw more than once, and the point is that the screen is refreshed, not how often.